The binding loader repeats the same two steps, reading a parsed document into a binding and then storing the library's written text of that document, in three places. When mending a document so that it reads back, it also asks the same read-back question twice of the final candidate. The wanted outcome is that pairing living in one place and each candidate being checked only once. What gets loaded, and when a document counts as reading back, must not change.

Today the AsWritten path calls Read(doc) and then sets m_xml from CXmlHelper::ToString(doc). The mending path does the same before its loop and again after every step. That loop runs only while use is Session::Expanded, step is below 2 and ReadsBack(session, changed) is false. Its first step calls MakeWritable and its second calls WithoutDocumentType. After the loop, ReadsBack is called again on whatever candidate is left. That check was already made in the loop condition only when the loop stopped because the candidate read back. ReadsBack probably parses the text again, so the repeat is wasted work, and the copied read-then-stamp pairs invite drift if one copy is later changed alone.

I'll add a small private static helper beside Read that reads the document and sets m_xml to the library's writing of it, and use it at all three sites. In the mending path I'll hold the ReadsBack result in a local. I set it once after the first reading and recompute it right after each mend, and the loop condition and the final test both use it. It has to be refreshed after every reassignment of changed, or the loop would test a stale answer. When use isn't Expanded the loop never runs and the single first check decides, as before. Behaviour should be unchanged, so the existing binding tests, such as the ones on loaded items and on a saved label keeping every row, should pass as they are. They pin down that the reworked paths load the same items.